The pointer-stream test for linework proves only that the program exits with status 0 when its window is closed or destroyed from outside, as `xdotool windowclose` does. It never checks that the work survives. A run where the program exits cleanly but throws away the drawing still passes. The test should finish the line it is drawing, close or destroy the window as it does now, and then confirm that the saved drawing really holds that line. It should report this and fail if the line is missing. That matters most on the destroy path, where an early exit could skip the save.

Right now the test starts a LINE so the rubber band follows the pointer and streams XTest moves for the chosen number of seconds. It waits 300 ms, then closes or destroys the window. After that it waits up to 10 seconds for the child to exit, prints the latency log, and passes only on status 0. The line is never ended, so nothing is ever committed to the drawing, and the test has no way to tell a clean exit that loses work from one that keeps it. The host side now handles a destroyed window by treating it as a close and skipping SDL teardown. Status alone says nothing about whether that path still writes the drawing.

After the stream I'll pause briefly, then press and release the button through the driver so the line ends at the last pointer position. The existing 300 ms pause stays before the close. Once the child has exited, or been killed, I'll read `noname.drw` in the fresh data directory and look for a line record. I'm taking a 15-byte record whose first two bytes are "LI" as the line record. That layout is my assumption and still needs a look against the program's writer. Reading fixed 15-byte chunks only works if the file is a plain run of such records with no header, so that needs checking too. A missing file or a short trailing chunk simply yields no match, which correctly counts as lost.

The check runs after the kill fallback and before `remove_all` deletes the directory. The result is printed as "holds the line" or "LOST the line", and the exit code becomes 0 only when the status is 0 and the line is kept. The header comment has to describe the click and the new pass condition. Both the close path and the `--destroy` path have to pass.